Several single-statement if and for bodies in this file and in the related forms and tests have no braces. One example is the "%s" substitution in formata. Others are the destructor's clearing of frmPopUp and the width loop in acomodaTextos. This goes against the project's brace-everything style and makes later edits error-prone. Every such body should be braced consistently, with no change in behaviour.

The popup form has three unbraced bodies. formata replaces the first "%s" only when indexOf finds it. ~TfrmPopUp resets the global frmPopUp pointer only when it still points at this. The range-for in acomodaTextos grows largura from the right edge of each widget plus Label1's left margin. Each body is a single statement, so adding braces only protects the next person who adds a line from the classic dangling-statement mistake. I'm choosing explicit braces over a tooling-only suppression so the code itself matches the rule, probably one a linter enforces.

The same pattern appears in the sibling conclusion dialog, the sync widget and several test files, so I'm bracing them all together, including nested for loops and if/else-if chains. I won't reflow anything else. No logic changes: the sbtOK centring and setFixedSize stay exactly as they are. The existing tests, such as the popup line layout checks, should pass unchanged and confirm the behaviour is the same. Nothing new needs pinning down.